The hint-visibility tests and the magic-star visibility tests each carry their own copy of the same setup for reaching the bundled quest's gate. On the recording device, each one creates the loop, quick-starts the gate quest and steps it to the gate. On OpenGL, each one makes a temporary per-user folder, sets XDG_DATA_HOME, starts the game in an offscreen child, reaches the gate, and then tears down the game loop and the sound engine. These copies drift apart and make every new gate-based visual test longer than it needs to be. The tests should share one way to get onto the gate, so each test holds only its own checks.

Today the hint test defines HintVisibleHeadless over GameLoopTest with two helpers. Reach creates the loop, builds a GateQuest stepping with Step, quick-starts it in dir.Path(), and expects InitGameLoop and ReachTheGate to succeed. Drawn clears the machine's calls, renders once without an update and returns the calls. The star test repeats the Reach steps inline with ASSERTs and repeats the clear-and-render inline as well. Both GL tests repeat the same sequence: a TempDir, setenv of XDG_DATA_HOME, ExpectInOffscreenChild, then GlGame::Start with the quick start, then ReachTheGate with an early return on failure. At the end comes DestroyGameLoop, aSound::GetEngine().Release() and unsetenv.

I will lift Reach and Drawn into a GateQuestTest base in the GateQuest header, which both suites already include. I will also add a free function, OnTheGateGl, that takes the pass message and a body receiving the GlGame and GateQuest and returning failure text. Its includes move with it: the fixtures, TempDir, cstdlib and aSound. A base class suits the headless side because the helpers need the fixture's loop and machine. A function taking a callback suits the GL side because that test is a plain TEST inside a child process.

There is one behavioural point to watch. The old GL bodies returned early when start or reaching the gate failed, and in those cases they skipped DestroyGameLoop and the sound release. In the shared helper I will run teardown after a failed ReachTheGate as well as after the body, and skip the body when reaching fails. A failed Start still returns at once, as before. The star headless test moves from ASSERT to Reach's EXPECTs. That means it may continue after a failure, which is probably acceptable because the later checks will fail too. Drawn's return type needs the platform::gfx qualifier in the header.

No new test is needed. The existing hint and star tests, on both devices, should still pass with the same messages, "hints drawn" and "stars drawn". They should also still report the same reason when the gate is not reached.